The composer's tests have gaps. The strikethrough caption setting is read from the settings file but nothing checks that it reaches the caption font, and bold is assumed rather than checked. Nothing pins down how a centred picture makes room for its caption band, including the whitespace-only caption and the picture as tall as the screen. The thumbnail test turns its photo through Qt's writer instead of a real EXIF orientation tag, and covers only one quarter turn. These behaviours should be pinned by tests, and both suites should build EXIF-tagged JPEGs the same way.

Today this test file builds its own EXIF JPEGs. A local `jpeg()` encodes the image at quality 95 and splices in an APP1 segment whose big-endian TIFF directory holds one Orientation entry. The orientation test and the deadline test use it, and so does `stripsGiveThePlainPixels`. The thumbnail test elsewhere does something different: it asks `QImageWriter` for a transformation and takes whatever Qt writes. So the two suites do not test the same kind of file. The thumbnail test also only tries a quarter turn clockwise, alongside two unturned cases.

I want one shared helper that writes the orientation tag itself, used by both suites. The thumbnail test can then run on the same kind of file a camera makes, with real tag values: 1 for unturned, 3 for a half turn, 6 and 8 for the two quarter turns. That means this file's private `jpeg()` goes away, and so does `<QtEndian>`. The deadline test needs `DecodeDeadline`, which I now include directly rather than relying on it arriving through another header.

The strip comparison test is the other big block here. It compares streamed decoding against Qt's reader plus the composer, and the early-written bitmap against the whole one. It belongs with the loader and bitmap-writer side, not with caption and placement. I take it out of this file, along with the `Strips` struct, its metatype and the `contents()` helper that only it uses. I still need to check that its coverage lives on elsewhere, probably in a file of its own, so that the byte-for-byte early-versus-whole bitmap check is not lost.

For captions, the `Caption` row gains a strikethru field that defaults to "False". The green, centred, bottom-strip row becomes struck through with "True". The test writes it into `newFontFontStrikethru`, compares `font.strikeOut()`, and also verifies `font.bold()`, since the test already sets `newFontBold` to "True" and never checked it. The option-dialog and font-dialog tests are moving the same way, asserting strike-out and bold on the chosen font, so the setting is covered from the dialog through to the composed picture.

The new test is about a centred picture and its band, with display type 1 and the picture no larger than the 800 x 600 screen. I expect the canvas to be the picture's width, and its height plus one caption line, capped at 600. The grey picture sits at the top when the caption position is 2, and one line down otherwise. I use red letters ("255") so that grey pixels belong only to the picture, and check that the bounding box of grey is exactly the shown rectangle. The edge cases matter most. A single space gives no band, but two spaces do, so the rule for an empty caption has to be exact. A 100 x 600 picture is already as tall as the screen, so the band must take its line out of the picture rather than grow the canvas past 600.

Each row has to fail if the band goes on the wrong side, if it is missing or doubled, or if the canvas overflows the screen. It must also not depend on font metrics beyond `linePixels()`, which the caption test already uses to find the strip edge.